Screen readers and other assistive tools do not announce the main form as a top-level window, though the window manager already treats it as one. Users of assistive technology should hear it presented as a window frame, the way the desktop presents it.

Today the Form1 constructor sets up the child controls, builds the layout from the window description, sets the tab order and wires up the event procedures. It never states an accessible role for the form, so assistive technology probably gets a generic widget role for it rather than a frame. The project already has a controls/AccessibleRole facility. I want to register the role by class name through setAccessibleRoleOfClass with metaObject()->className(), so whatever accessibility interface the project builds for Form1 reports QAccessible::Window. That is better than writing a one-off interface for this form.

I make the call first in the constructor body, before buildFromDescription, so the role is set before the layout is built and before the accessible tree can be asked about the form. I still need to check how that helper treats a class that is registered more than once, since every Form1 that is built calls it again. A test should create the form and assert that QAccessible::queryAccessibleInterface on it gives role Window.